Each editor window, such as Ally Formations and Promotions, has its own copy of the same record handling. Each one does its own bounds check in openRecord, keeps its own current-record state, re-shows the record after the image changes, and refuses records that cannot be located. The windows should share one implementation so they behave the same and new windows need less code.

Today AllyFormationsWindow overrides openRecord itself. It checks that the table is m_table and the record is in range, maps the record through allyListRecord, then selects the list in m_list and calls chooseList. It keeps m_currentList and m_currentRecord as optionals and listens to FieldBinder::placeChanged to call showRecord(false). The promotions window repeats this with m_current and showClass. The logic is duplicated and can drift between windows. I am moving it into EditorWindow. The base class holds the shown tables, the current table and record, a showCurrent(bool chosen) path that locates the record, and the refusal message. It exposes protected hooks: display, displayNone, selectRecord and deselect.

AllyFormationsWindow registers its table with showTables and overrides those hooks. Its own work shrinks to choosing a list and a record, and to showing the selector of a given list at a given record, so the optionals and openRecord go away. The other subclass's headers need matching trims.

Edge cases:
- When the user picks a record that cannot be located, the fields are cleared, the window deselects, and a warning is shown.
- When a record goes missing after an image change, it is not refused again.

Tests should pin down:
- openRecord returns false for a foreign table or an out-of-range record.
- The right combo becomes visible for special characters.
- The other combo is reset to index -1.